When saving a catalog fails partway, for example on a read or write error, the in-memory records are left half-updated. Disks and folders point at offsets in a file that was never finished, disks lose their Dirty mark, and the catalog's Modified flag is already cleared, so the program acts as if the save worked. The next save or read can then use bad offsets and lose data. A failed save should leave every catalog, disk and folder record exactly as it was before the attempt, so the user can retry or save elsewhere safely.

Today `WriteCatalog` builds a `TCatalogEncoder` and calls `Run`. That method writes the header, sets `m_cat->Modified = 0` at once, and then goes through the disk children. As it writes each disk and folder list, it stores the new record offsets, lengths, file counts and descriptor sizes into the `TDiskRec` and `TFolderRec` structures, clears Dirty on disks written in full, and sets `CurrentFormat`. All of this happens while the bytes are still going out. If an `EStreamError` is thrown in the middle, nothing undoes the changes already made, and the caller has records that describe a file that does not exist.

One way out is to rework the encoder so it gathers all new offsets in a side table and applies them only after the whole write succeeds. The mutations are spread through `Run`, `WriteList` and the helpers, and later steps probably read values that earlier steps just stored. So that rework would be large and easy to get wrong. I prefer to leave the encoder's logic alone and record the old state of each record just before it can change. That record goes into a small `TSaveUndo` object which the caller passes in. The parameter defaults to `nullptr`, so existing callers of `WriteCatalog` behave as before, and every use in the encoder is guarded by `if (m_undo)`.

As for what to remember: at the start of `Run` I take the catalog's `Modified` and `CurrentFormat` and the relevant fields of every disk child. That covers `RecordOffset`, `RecordLength`, `FolderIndexOffset`, `FilesOffset`, `FilesLength`, `FileCount`, `FileDescBytes`, `Dirty` and `KindFlags`. Folders are reached only while lists are written, so in `WriteList`, after the possible `LoadFiles`, I remember the owner when `AsFolder(owner)` gives a folder. Disk owners are already covered from the start. A folder may be remembered more than once, so `Restore` walks each vector newest first. That way the oldest snapshot is applied last and wins.

`KindFlags` needs care. `WriteList` may call `LoadFiles` when `CurrentFormat` is 0, and that probably links file lists into memory and sets `ifFilesLinked`. The files really are in memory after that, so restoring the old bit would be wrong. `Restore` puts back every other flag bit and keeps the current `ifFilesLinked`. I should still check that `LoadFiles` touches nothing else that the restored offsets would then contradict.

`Restore` ends by calling `Clear`, so the undo object can be used again. The caller clears it after a successful save. The save routine that calls `WriteCatalog` still needs a look: it has to create the undo object, call `Restore` when the write throws, and call `Clear` on success. The header forward-declares the record structs and pulls in `<vector>`. The comment on `WriteCatalog` should say that, with undo, each change is remembered first.

A test should use a write target that fails after a chosen amount of output. It should check that the catalog's `Modified` and `CurrentFormat`, each disk's offsets, counts and `Dirty`, and each folder's offsets and counts all match their values before the save. It should also check that `ifFilesLinked` reflects files loaded during the attempt. A second test should confirm that a successful save with an undo object gives the same records as one without. A third should put a failure after a folder has been remembered twice and confirm that folder ends in its original state.